The same figure reads differently depending on where it appears. In the result view and its printed page, an empty measure shows "–", while the overview window and the CSV export each mark missing values their own way. A CoC that rounds to zero can come out as "-0,000" or "+0,000". Every view, printout and export should write a figure the same way, with one mark for "no value", so that a reader learns a single convention.

Right now the result figures are formatted by a local `DecimalComma`. It takes the value, builds it with `snprintf`, and uses "%+.*f" when the value is signed, so zero becomes "+0,000" and a tiny negative becomes "-0,000". It then swaps the point for a comma, having already returned the en dash "–" when there is no value. The CoC lines ask it for three signed decimals, and `Seconds` asks for one decimal plus " s". The overview window and the export each format their own way: the export builds its CoC through `MeasureText` and, until now, left empty cells blank. So the mismatch comes from three separate formatters, not from any one bug.

I want one formatter in the base number-text code that every caller uses: a decimal comma, a "+" only on a positive value, zero always printed unsigned by checking the rounded text, and a single no-value mark. In this file, `Seconds` calls that formatter. The CoC lines use `CocText`, which presumably comes from the measure table that the header now includes, so the CoC looks exactly like the search tests' summary instead of a hand-picked "3 decimals, signed" here. `Empty` is built from the shared mark rather than its own en dash. I will drop the `<cstdio>` include.

`DecimalComma` and `CocReferenceBand` disappear from the header, so I still need to find their remaining users and decide where the reference band now lives. Tests should cover these cases: an empty value gives the shared mark, a small negative rounds to "0,000" and a zero gets no sign, a positive signed value gets "+", and the seconds text reads like "12,3 s". They should also check that the CoC lines match the summary's text.